A synchronization run carries out whatever deletions its calculated actions call for, however many there are. If one side suddenly reports most of its items as deleted, for example because a folder was emptied by mistake or the server returns an empty list, the run mirrors that onto the other side and wipes it out without a word. Before the exchange, the user should be warned when a run would delete more than half of one side's items and more than ten of them, and nothing should be exchanged unless they confirm. A setting should be able to switch the question off. A dry run should report what a real run would ask about.

Today ExchangeData counts the actions, returns early when there are none, and otherwise goes straight into the duplicates question and the exchange loop. No check compares how many deletions the actions imply with how many items each side has. So a server-side wipe becomes siaOLDelete on every row, and the loop removes the whole Outlook folder. The check belongs right after the zero-actions return and before the duplicates prompt. At that point the actions are final, and nothing has been touched yet.

I count from the SynchList rows after CalculateActions. I skip rows that are not Relevant, since those are outside the calendar window and should not inflate the denominator. A side's item count includes rows that have an entry ID there and whose status on that side is not sisDeleted. Outlook deletions are rows with siaOLDelete and a non-empty OL entry ID. Server deletions are rows with siaVDDelete. The threshold is more than ten deleted and more than half of the side's items. That means exactly half does not trigger it, and neither do ten deletions. I keep this count as a free function returning a small struct so a test can check it directly.

On refusal the run stops with a new status, ssMassDeletion, and keeps the description in MassDeletionText. The status message then leads with that text, and GetStatusDetail returns it in place of TeamError for this status. The refusal path writes a log line of its own, and confirmed runs carry on normally. If the guard setting is off, the run logs that and proceeds. In a dry run I do not ask. I store the text so the report can say what a real run would ask, and the run continues, so its statistics such as StatOLDeleted still reflect the deletions.

Tests should cover several cases. Refusal and cancel both stop with zero delete calls, and yes proceeds. The question names the count and the side, and both sides can appear in one question. Exactly half and ten deletions pass without a question. Guard off passes. A dry run asks nothing but fills the text. The counting test should also show that irrelevant rows and rows deleted on both sides are handled correctly.